Each tab source file (the advanced tabs, the simple tab and the MP3 tab) defines its own identical helper in an anonymous namespace to build a push button with a caption and an object name. Two tabs also each define their own helper that finds the main window a tab sits on. This copy-pasted code invites drift: a fix made in one copy can quietly miss the others. The button-building and window-finding logic should each live in one shared place, and every tab should use it, with no change to how any button or tab behaves.

Today adv2_tab's source has two private helpers in its anonymous namespace. Button creates a QPushButton with the given caption and parent, then sets its object name. Owner casts tab->window() to Main with qobject_cast, so it yields null when the tab is not inside a Main. The advanced1 tab has the same two helpers, with a comment on Owner saying it returns none while the tab stands alone. The simple tab and the MP3 tab each have their own copy of Button. All the copies of Button have the same body.

The problem is duplication, not behaviour. Every copy works, but whoever changes how buttons are named or how a tab finds its window has to hunt down each copy. Object names like "cmdSetTime(0)" matter because they are probably what tests and accessibility lookups use to find controls, so those copies must never drift apart.

For the window lookup, the natural owner is Main itself, so I'm adding a static Main::Of(const QWidget*) in its header. It does the same qobject_cast on widget->window(), and it carries the "none while it stands alone" comment that sat on advanced1's copy. Making it a static on Main instead of another free helper keeps it next to the type it returns, and it takes any QWidget, not only tabs. The other choice the code suggests is a protected method on OperationTab, since Adv2Tab derives from it. But SimpleTab derives from plain QWidget, so a base-class method would not cover it if it ever needs the window. The button factory has nothing to do with Main, so it goes in a small header of its own, named_button.h, as NamedButton. The name is unique, so it cannot collide with anything called Button in the tab files. I include it at the top of each tab's source.

Edge cases stay as they were. Main::Of still returns null for a free-standing tab, and every call site in this file still checks for that before going on. cmdSetTime_Click and cmdAttribute_Click return early, and the case and capital handlers use if-with-initializer. Each NamedButton call passes the same caption, object name and parent as before, including attributes and fraDateTime as parents, so ownership and layout do not change. Once the local helpers are gone, the anonymous namespace in mp3_tab is left empty. That is harmless, but I may tidy it later.

Along with this file, the advanced1, simple and MP3 tabs switch to NamedButton, and advanced1 drops its Owner copy. Any Owner calls left in advanced1 need to become Main::Of. I still need to check the rest of that file, and any other tab that might keep its own copy. The new header must declare NamedButton in a way that is safe to include in several files, probably inline or declared with a definition in one source file. It also has to include or forward-declare QPushButton, QString and QWidget.

Tests should pin down that the object names survive: finding "cmdSetTime(1)", "cmdCaseConvert(0)", "cmdAttribute" and the rest by name still gives the right captions. They should also check that a tab built without a Main window does nothing and does not crash when its buttons are clicked, and that Main::Of returns the window for a tab placed inside Main.